The server view model's refresh clock wakes every second for as long as the app runs, even when nothing on screen shows time passing and nothing is due to be read. An idle server should wake only when a read is actually due. That is roughly every 15 seconds, or more often while the voice model is downloading or preparing. Anything that shows a live countdown, such as the terminal's pairing-code countdown, still needs `now` to move every second. When such a display starts, it must get an up-to-date `now` at once, and its ticks must never come early. The port is also re-resolved on every menu status and client call; it should be read once.

Today `runClock` loops while the run is not cancelled. It sleeps one `RefreshPolicy::tick` (or awaits the injected `tick`), assigns `m_now` from the clock, bumps `elapsed`, and then fires whichever reads are due by modulo. So the process wakes and emits `nowChanged` every second regardless of whether anyone looks at `now`. The only readers that need second-level resolution are countdown displays. Everything else runs on the keep-awake, voice-progress and pairing-code intervals, and a static assertion already ties the pairing-code interval to a multiple of the keep-awake one.

My plan is to make watching explicit rather than trying to detect observers. I'll add a move-only RAII handle, `SecondsWatch`, that the model counts in `m_secondsWatches`. `watchSeconds()` brings `m_now` up to date immediately. If this is the first watch, it also replans the clock so a long sleep is cut short. Inside the loop, `ticksToWait(elapsed)` returns 1 in two cases: while watched, or during the start-up window before instructions arrive, because those reads repeat each second. Otherwise it returns the distance to the next multiple of either the voice-progress or keep-awake interval, depending on `isWorking(m_voice)`. I still need to check that every due read lands on those boundaries. The alternative of keeping the one-second loop and merely skipping the `nowChanged` emission would still wake the process every second, which is the real cost.

Interrupting a sleep needs support in `SleepRun`. It gets `interrupt()`, which restarts the timer at zero, so the coroutine resumes on the next event-loop turn rather than re-entrantly inside `watchSeconds`. `sleep` will also report whether the whole duration elapsed. After an interrupted sleep, I count only whole seconds, capped at `planned - 1`, so no read fires early. If less than a second has passed, `passed` is zero and I skip the due checks entirely. The injected-tick path awaits ticks one at a time until it reaches `planned` or `m_clockReplanned` is set. `replanClock` is also connected to `voiceChanged`, so a voice that starts working shortens the wait. Releasing a watch does not interrupt anything. The clock, having waited only one tick while watched, recomputes at its next wake.

Move semantics matter here. The move constructor nulls the source. Move assignment swaps, so whatever the target held is released when the source dies, and the count stays exact. The model pointer is a `QPointer`, so a watch outliving the model is harmless. `m_now` is only assigned while watched, so after the last watch ends `now` stands still until the next watch refreshes it.

For callers, `TerminalFace` holds a watch for its lifetime, since it shows the pairing-code countdown and logs expiry. Other faces that show countdowns probably need one too, and that still needs a look. Separately, I'll cache `m_port` once in the constructor and use it in `menuStatus()` and `client()`.

Tests should cover several behaviours. With no watch, advancing 14 seconds emits no `nowChanged` and performs only the initial setup read. A watch emits once immediately and then once per second. Moving a watch doesn't double-count. The keep-awake read still happens at 15 s and the next at 30 s after the watch ends, with the pairing-code count unchanged in cadence. The real-clock test should wait past the start, take a watch, and check that the first tick comes well within a second and each later tick is at least 1000 ms after the previous.